Several effect tests each carry their own copy of the same block-versus-per-sample comparison loop. That loop fills noise, runs one instance by block and another sample by sample, and asserts per sample. The copies differ only in block size, block count, seed, level and tolerance. I want one shared comparison that the MildOverdrive test and its siblings all use, so the check stays consistent and new effects can reuse it.

Right now the MildOverdrive test seeds a juce::Random with 3. It runs 8 blocks of 64 stereo samples, copies the buffer, and sends one copy through byBlock.processBlock and the other through bySample.processSample. It then does ASSERT_NEAR per sample at 1.0e-5f. The Spring, Tape and BucketBrigade tests repeat that loop with their own sizes and seeds. Tape and BucketBrigade also scale the noise to ±0.8. I'll put one helper in the shared stress header. It returns the largest absolute difference, and each test makes a single EXPECT_LT against its old tolerance.

Returning a maximum loses the per-sample block and index message. I accept that for a single readable line. One edge case matters: if either path produces NaN, the difference is NaN, and std::max would quietly ignore it. So I map any NaN difference to infinity, and the comparison then fails. The helper needs <limits>. It takes a level argument that defaults to 1.0f, so this file keeps its full-range noise. It also takes Fx references, which means the pointer-based tests have to dereference.